The concurrency tests for the settings code name their local compile-time constants with a "k" prefix: kThreads, kWrites and kIds. This is in the settings-folder tests and also in the download-ID tests. Those names don't match the naming convention we want for constants in these tests, which is all caps. Please rename those local constants so they read consistently across both test files. The tests must keep checking exactly what they check now, with the same thread counts, write counts and expectations. This is a readability and consistency cleanup with no behavioural effect.

Today the settings-folder concurrency tests declare local constexpr ints with a "k" prefix. ConcurrentThreadWritersLoseNothing has kThreads = 4 and kWrites = 40, and TwoProcessesWritingAtOnceLoseNothing has kWrites = 60. These constants bound the writer loops, the verification loops that read back each "T<t>_<i>" or "Child"/"Parent" key, and the thread creation. The download-ID tests have the same pattern with kThreads = 4 and kIds = 25 in the threaded test and kIds = 30 in the cross-process one. The wanted convention is upper-case names, so I'm renaming them to THREADS, WRITES and IDS.

I'm keeping this a pure rename. I could hoist the counts into shared file-level constants, since both files use a thread count of 4. But the write and ID counts differ per test (40 vs 60, 25 vs 30), and scoping each constant to its test keeps every test self-contained. Moving them would also change more than the task asks for. So each constant stays local, with its existing value and type.

The edge cases are about missing a use. In ConcurrentThreadWritersLoseNothing, the constants appear in the writer lambda (which captures this and t, but the constexpr locals need no capture), in the outer thread-spawning loop, and in the nested read-back loops. In the two-process test, kWrites is used inside the writeAll lambda, which captures only this; that keeps compiling after the rename because a constexpr int read by value is not odr-used. It is also used in the final verification loop. In the download-ID file, the products THREADS * IDS and 2 * IDS feed the expected vectors and the LastDownloadID check, so those expressions have to change too. Any occurrence I miss is a compile error, not a silent behaviour change, so the compiler catches omissions.

No new test is needed. The existing ones should keep passing unchanged, since every count and expected value stays the same. Building and running both suites confirms the rename is complete and nothing else moved.